The check that decides whether section readers may run in parallel sits in the patch definition code. It restates a rule that belongs to the section-dump reader: the line after a header may be an area line that gets split in two. If that rule changes, the check can silently drift. The section-dump class should own this whole decision. Separately, the save path keeps scanning every note after one already looks like a header, which is wasted work.

Today `TPatchDef::ReadSections` only starts `ReadValues` on a separate thread when there are at least `LinesWorthAThread` lines and the anonymous helper `ReadingMaySplitLines` returns false. That helper walks the header lines via `NextBracketLine` and asks `TSectionDump::HoldsModuleLine` about the line after each one. So the knowledge that `FindAreaSection` passes `ReadAreaLine` only the post-header line lives here, while the split itself happens in `TSectionDump`. I'll move the whole scan into a static `TSectionDump::ReadingMaySplit(const TStringList&)` and call it from `ReadSections`. Then `HoldsModuleLine` has no purpose, and I'll drop it from the header. Its other callers, if any, still need a check. The scan should accept any area code, not just the one a given reader wants, because any of the readers may do the split. The loop bound `Line + 1 < Lines.Count()` keeps a header on the last line from reading past the end. `Code` and `ModuleLineAt` are now reused across iterations, so I need to confirm that `ReadAreaLineCode` resets `ModuleLineAt` every time.

In `SaveToStrings`, the note loop ORs over all of `Notes`. I'll make it stop at the first note that starts with the current-notes prefix. The result is the same; it just does less work.

Tests should cover three things. A large input with a header followed by an area line carrying a module line must read serially and produce the same result as before. An input with no such line should read the same whether or not the values thread runs. Notes where an early entry looks like a header must still set the flag.